Several of our test sources, including the X11 demonstration test, have lines that run well past the project's usual line width: long assertions with a streamed failure message, file copies, process starts with argument lists, window lookups and coordinate arithmetic. They are hard to read side by side and in review, and they stand out from the formatter's output for the rest of the code. I want these test files brought into the house formatting so they read cleanly and match everything else. Nothing about what the tests do or check may change.

Today the X11 demonstration test packs several statements onto single long lines. The assertion that the Xvfb display starts carries its "no Xvfb display could be started" message on the same line. The QFile::copy of spread.csv into the temporary directory, the demo.start call with its "--demo" argument list, the findWindow call with the main-window title pattern, the screenshot path built from c.demo, and the resultY sum that adds c.firstRowExtra when c.resultDy is positive all overrun the width that the rest of the sources keep to.

Nothing is broken. These lines were simply never wrapped. The other X11 tests have the same problem: the clipboard test, the workbench fixture with its SetUp, save and exit helpers, and the zelk-calc output tests with their permission and device checks. One file also has a doubled blank line after the gtest include. So this is a formatting pass over the tests, probably to the roughly hundred-column limit the formatter already uses elsewhere.

I'd rather run the formatter than hand-wrap or rename locals to shorten lines. Its output is repeatable, and the next formatting run will leave the files alone. The layout I expect breaks after the assertion's closing parenthesis and indents the streamed message on the next line. Calls break after a comma with the arguments aligned under the opening parenthesis. Initialisers break after the equals sign. Lambdas passed as the last argument, like the waitUntilPainted and waitUntil predicates in the workbench fixture, keep their opening brace on the call line. I won't restructure any expression, because regrouping the resultY arithmetic, for instance, could quietly change its meaning.

String literals are the main thing to watch. The escaped title pattern for the "TQelSpreadGrid 2..3 demo" window, the "^Save$" pattern, the quoted multi-line clipboard text, and the ZELK_APP_DIR literal joined onto "/spread.csv" must each stay in one piece. The formatter should only break around them, never inside them. Macros like ASSERT_TRUE and EXPECT_EQ keep their streamed messages bound to the same assertion, so moving the `<<` to a continuation line is harmless. In the clipboard test the long xdotool run call inside the click lambda wraps across several lines, and the return value and its isNull check must stay attached to it.

No test logic is added, so there is nothing new to pin down. I'll check that the tests still compile and that the X11 tests behave as before: they skip when Xvfb, xdotool, import or xclip is missing, and otherwise run and judge their screenshots as before. A second formatter run in dry-run mode with warnings as errors over the touched test files should report no changes. That is what keeps future edits from drifting back to overlong lines.